When the project is cross-built for another architecture, the test suite cannot start the built binaries on the build host. The tests spawn them directly or through /bin/sh command lines, and a foreign ELF will not run there. I want the tests to run such binaries through an emulator named in the KESTRAD_EMULATOR environment variable whenever it is set. Cross builds can then be tested under emulation, and ordinary native runs must behave as they do today.

Today `spawned` turns argv into a char* array and execs it unchanged. Shell-based tests paste `bin_path(...)` or the tool path straight into a `/bin/sh -c` string. In a cross build every one of those execs fails, because the kernel cannot run the foreign binary. I'll read `KESTRAD_EMULATOR`, split it at whitespace with an istringstream so something like "qemu-aarch64 -L /sysroot" works, and prepend those words to argv. I only do this when argv[0] starts with `KESTRAD_BIN_DIR/` and its first four bytes are the ELF magic. That keeps /bin/sh, coreutils and any scripts in the build dir running natively. Wrapping /bin/sh in a foreign emulator would be wrong, and a script under qemu would fail. An unset or empty variable, or an empty argv, leaves argv untouched, so native runs don't change.

Shell command lines need the same treatment, so a companion function joins the emulated words with spaces. That assumes no spaces in the paths, which the header comment should state. The call sites have to change too. The uci batch helper currently uses "$0" as the program and must now embed the joined words. The timeout-tool shell tests need them as well. Under emulation the timing upper bounds also become too tight, so they go through a scaled limit. Tests should show that native argv passes through unchanged, and that with the variable set only build-dir ELF binaries get the emulator prefix.